Two things in generated chart interpretations read badly. Each aspect entry is headed by a bare number, right-aligned in four places, such as "  98 Trine" or "-124 Smith Opposition Brown". A reader has no way to tell what that number means. The [$S] placeholder in interpretation texts prints the chart's numeric state code, such as "75", which means nothing to a reader either. The label should say plainly that the number is the aspect's worth, in the reader's language. [$S] should print the state's name from the atlas, or nothing at all when no name can be found.

At present tanalysetools::WorthLabel rounds the worth halves to even and right-justifies it to four characters with spaces. It then appends each part after a blank. The page therefore shows " 115 Sextile " or "-124 Smith Opposition Brown ". Nothing on the page names the number. For the state, Placeholders::chartField answers 'S' with QString::number(chart_.STATE), so a text that says "born in [$S]" prints a code. Both are presentation faults, and they reach the reader directly.

For the label, I am putting a localized word in front of the number and a colon after it, so the label reads "Worth 98: Trine ". The word comes from the names table as text 349 and passes through LabelText, so it is escaped the same way as the other label parts. The right-justification goes, because padding makes no sense once there is a word in front. The rounding stays as it is, so a worth just below zero still prints "0". The header comment on WorthLabel has to describe the new shape. Everything that parses these labels must follow. That includes the regex in the sentence-splitting helper, which strips labels before counting sentences, and the test names table, which should return "Worth" for 349.

For the state, Placeholders should not reach into the database on its own. It is built with the chart and the names and tested with fakes. I am passing it a function from (country, code) to name. tanalysetools hands it a lambda that calls env.data.StateName, and the test data fakes implement StateName too. This works only if the chart carries its COUNTRY, because a state code is meaningful only within a country. The placeholder fixture therefore gets COUNTRY 250 next to STATE 75.

The edge cases follow from the rule "the name or nothing". With no lookup supplied, [$S] is empty. If the lookup returns an empty string, that is what is printed. If the lookup throws a SelvantaError, such as a DatabaseError from a lost connection, stateName catches it and returns empty, because a text should never fail over one name. A name containing "&" must come out escaped, which follows from the existing field escaping, and the test should check "A &amp; B". An unknown code, such as 99999, gives an empty result and not the number.

In this file, the two existing tests of the whole-chart and synastry pages need their expected labels rewritten. Examples are "Worth 115: Sextile " and "Worth -124: Smith Opposition Brown ", in the same order and with the same values, since only the form changes. I am also adding a test that runs through the real atlas. It sets BIRTHPLACE to "Łódź", COUNTRY to 616 and STATE to 74 on a computed chart, and expects "[$B], [$S]" to give "Łódź, Łódź Voivodeship  ". It then sets STATE to 99999 and expects "Łódź,   ". That pins down the lookup by country and code, the non-ASCII text passing through unchanged, and the empty fallback, all through tAnalysis::Replace.

Whether the real StateName implementation can throw, and which error it throws, still needs a look. So does whether text 349 exists in every language file. A missing entry would probably leave the label with an empty word in front of the number.